Replaying a hotspot's look or voice-over, or repeating an interview bargain or a target use, raises the same events a second time, and the event manager then reports a problem. An event that has already been raised should simply be left as it is, with no error. Every hotspot kind should handle a missing event manager in the same way.

Today `ApplyActionData` and `PlayVoiceOver` call `mEventManager->AddEvent(..., true)` each time they run. The interview and target subclasses do the same. None of them checks `IsRaised` first. So when a look is repeated at easy skill, where look stays offered, its `doneevents` and the played event are added again. That probably triggers the error the log records. The null checks are also uneven: `BargainTwo` calls `mEventManager` with no null check at all.

I'll add a single protected helper on `GMHotspot`. It does nothing when there is no event manager or when the id is already raised, and otherwise adds the event with notification. All those call sites will use it. I prefer this over adding `IsRaised` checks at each site, which would repeat the same guard four or more times. In `BargainTwo`, the check for the other event also needs a null guard: with no manager, it should behave as if the other event is not raised. The test should play the look twice, end the voice both times, and then assert that the problem log is empty.